When the tempo changes in the gap before a loop pass starts, which a section click can cause, the cheap stretch processor restarts as though the listener were mid-pass. It crossfades and drops warm-up output that was never heard, so the pass that follows does not run at the true length for the new tempo. A pass heard right after such a change should run exactly as if the tempo had been set beforehand.

Today applyParamsIfChanged calls restartAtTempo whenever a cheap (not costly) processor's output-per-input does not match the new tempo and no tail is playing. restartAtTempo assumes the listener has already heard output from the processor. It refeeds `held + warm` frames from history ending at historyFed and uses dropOutput to discard the warm-up part. In the gap before a pass (gap_.active()) none of that output has been heard, so the crossfade and the drop rest on a position that does not exist, and the heard pass comes out at the wrong length. I plan to add restartUnheard. It clears the processor, sets the tempo, feeds everything from history starting at zero, and flushes if the input has already been flushed, which is the same flush restartAtTempo ends with. It does no dropping and no crossfade.

This only works if history still holds every frame fed so far, so I guard it with historyFed <= kHistoryFrames. Past that bound, the start of the pass is already gone from history, and I fall back to restartAtTempo. The declaration also has to go in the header. For the test, the sections test should click the section with the mouse instead of emitting sectionClicked directly, so the real gap path runs. It should then check that the pass heard at tempo 75 lasts length/0.75, within 5 ms, for both standard and high-quality stretch.